When a grid panel copies a typed value into an integer field and the text is not a whole number, the user gets a generic "is not a valid integer value" conversion error that doesn't say which field was wrong. A refused integer should name the field and be handled like other refused field values, the way a bad decimal already is.

Today `inteiroDoTexto` trims the text, tries `toLongLong`, and on failure throws `kv::EConvertError` with the English message "'%1' is not a valid integer value". `TPainelGRID::copiaParaCampo` calls it for ftSmallint, ftInteger, ftWord and ftLargeint. So a bad integer produces a raw conversion error with no field name and of a different kind from the dataset errors the rest of the validation uses. Related code elsewhere is moving toward one rule: a text that is no number is refused, and the refusal names the field.

I'll pass the target `TField *` into `inteiroDoTexto` and throw `TExcecaoDataSet(ValorInvalidoCampo(campo->DisplayName()), campo, false)`. That gives the message the field's display name and carries the field with the exception, so handlers can find it. I considered routing through the shared `EscreveTextoDigitado`, but here the value must still reach `SetAsLargeInt`, so changing the helper's signature is the smaller step. The parse itself stays `toLongLong` on the trimmed text. I still need to check whether other callers of `inteiroDoTexto` exist and what the `false` flag means for focus. A test should feed "abc" into an integer column and check that the exception's message names the field's display name and that the exception carries that field.